When a user closes an untitled note with unsaved text, answers "Yes" to "Save changes?", and then cancels the save dialog, the note window closes anyway and the typed text is lost. Cancelling the save should keep the note open with its text intact.

Today FormCloseQuery calls Save1Click when the answer is Yes and then falls through to return true. A failed save raises, which keeps the window open, but a cancelled save dialog on an untitled note just returns without raising. So close proceeds and the text is discarded, which is what the existing test YesOnAnUntitledNoteThenCancelledSaveStillCloses currently expects. The simplest reliable signal after Save1Click is whether the document is still modified. A successful save presumably clears the modified flag, and a cancelled one leaves it set. So in the Yes branch I return the inverse of Editor->document()->isModified(). That avoids making Save1Click report a result or throw on cancel.

The test should be renamed and flipped. close() should return false, and the second dialog should still be "save". The note should stay open and the editor should still hold "hello".